The device tests keep their temporary-root setup in more than one place. There is a TempDeviceRoot fixture with its own file helpers, and the core tests' DeviceRootTest fixture makes its own per-process root. I want one shared test base and one shared pair of byte read/write helpers that every device test suite uses. That way each test starts from a fresh root set up the same way, and nobody has to fix the setup in two places.

Today this suite aliases DeviceRootTest to TempDeviceRootTest and writes host files with that fixture's WriteHostFile. The core fixture works on its own: it builds a root named after the process id in the temp directory, sets CEDEVICE_ROOT itself, and creates the My Documents, Windows and .device folders. So two fixtures each manage the same root environment variable and the same layout. I'm bringing both onto a common testsupport::DeviceTest base, with free functions testsupport::WriteBytes and ReadBytes in place of the member helpers. The helpers are free functions so tests that don't own a fixture can still call them.

For this file the change is mechanical. It includes DeviceTest.h, aliases DeviceRootTest to testsupport::DeviceTest, and swaps each WriteHostFile call for testsupport::WriteBytes. The tests must still see root_ as missing before DeviceRoot() runs, so this base must not create the device folders. Only the core fixture does that, through MakeDeviceFolders. The clock, kernel-control and file-semantics suites get the same rename. The core fixture's TearDown still restores permissions on My Documents before the base removes the folder.